The purchase-return goods-adding window carries its own copy of logic the other document goods-adding windows also need. That logic covers resolving which document number is the target (the open document or the selected pending one), reading the pending row's supplier, and copying the picked basket into the document. The duplicated code makes fixes drift between windows. This window should use one shared behaviour that acts the same as before.

Today TF_Cgth_Add works out its target inline. targetNumber returns empty when F_Cgth is absent. Otherwise it takes the pending list's selectedNumber in pending mode, or the window's own number. targetParty returns curGhsSn outside pending mode. In pending mode it reads ghs_sn from the pending listQuery at the listGrid's current row, and gives empty when no row is selected. copyIntoTarget copies the basket either to the pending number, skipping an empty one, or through writeEntryLines on the entry page. None of this is specific to returns except the field name ghs_sn and the F_Cgth pointer. The same sibling work is under way in TF_Cgth itself, where the supplier panel binding, key handling and list-page setup move into shared helpers.

I'm routing all three through shared helpers: documentNumber, pendingParty and copyIntoDocument. documentNumber and copyIntoDocument take the document pointer, its pending list and the pendingTarget flag; pendingParty takes the pending list and the field name. I pass nullptr for the pending list when F_Cgth is null, so the helpers must tolerate a null document and null pending list, just as the early returns did. A test should pin the edge cases: a missing window, no selected row giving an empty party, an empty pending number causing no copy, and non-pending mode writing through the entry lines.